When sending a file, the sendfile path and the fallback read-and-write path each decide on their own what to do after a write that moved nothing: retry on interruption, wait until the socket is writable, or give up. The two copies can drift apart. I want that decision made in one place, so both paths always treat the same failure the same way, with no change in behaviour.

In sendFile, each send loop handles a failed write that moved nothing in the same way. EINTR continues the loop. Anything other than EAGAIN or EWOULDBLOCK returns false. Otherwise it awaits waitWritable and returns false if the wait fails. The first loop reads errno directly. The second already holds the value in a local `error` and checks `n == 0` first, for a file that became shorter than announced. Apart from that, the blocks are identical. I am replacing waitWritable with mayWriteAgain(conn, error), which returns true when the write may be tried again and false when the answer cannot go on. Each caller then only does one co_await and one early return. The EINTR case used to be an explicit `continue`. It now returns true and falls through to the end of the loop body, which is probably the same as continuing, but I should confirm that nothing runs after that point in either loop.

I pass the error code in rather than reading errno inside the coroutine. errno has to be captured right after the failing call, and a suspension point or any other call in between could overwrite it. So the first loop now copies errno into a local before the await. The `n == 0` check stays with its caller, because it is specific to the read path. I still need to check whether anything else calls waitWritable. Tests should drive both paths with EINTR, EAGAIN, a hard error, and a failed wait, and expect the same outcomes as before.